White text on the panel's blue title bar is too faint to read comfortably: the blue is too light for the white title to reach a 4.5:1 contrast ratio. The bar should stay recognisably the same blue but be deep enough that its title meets that ratio.

The title bar is filled with kTitleBarFill, written as fractional components {0.4258, 0.5156, 0.7031, 1.0}. That is a mid-light blue, and a white title on it probably falls short of 4.5:1. The same contrast sweep covers the share screens: counter colours, link and panel greys, and login button titles. There, each colour becomes an exact 8-bit value via gfx::Color::fromRGB255, with a comment naming what it must read against. I follow that pattern so the value can be checked directly against the contrast formula.

I considered changing the title's colour instead, but white on blue is the look I want to keep. So I deepen the fill to 0x5D, 0x73, 0xA3, which keeps roughly the same hue. The fill is opaque, presumably as fromRGB255 yields alpha 1, so the translucent kPanelGrey behind it does not affect the ratio. kTitleBarEdge stays as it is and should still be darker than the new fill, but I need to check that the edge remains visible. A test should assert that white against kTitleBarFill reaches at least 4.5:1.